The command-line tool can list transits, moon events and calendar entries over a span of days. It has no way to answer the one question an observer has on a given evening: what happens tonight at my site, and what will I see in the eyepiece? We need a `tonight` command. It should cover one night and give the twilight times, Jupiter's rise, culmination and set, the observing windows, and the spot's transits with the part of each that can be seen. It should list the moons' events and show the view at a chosen moment, turned the way the observer's telescope turns it, with JSON output. Calendar entries for transits should also span the part of the window that can be seen, not a single minute.

Today the parser knows status, transits, events, calendar, icon, grs, site, autostart and help. Each option in kOptions carries a bitmask of the commands that accept it, and TakeValue turns each value into a field of CliRequest. Adding a command means a new CliCommand value, a bit kTonight, a name in CommandName, a branch in ParseCommandLine, and the unknown-command message kCommandsExpected updated to list it. The dispatcher needs a case that calls RunTonight. That runner lives in its own unit, which I still need to write or check.

For options, tonight shares what makes sense: --at, --settings, --site, the three GRS options and --json. It also needs two of its own. --date picks the night that begins on that local date, and it reuses the date shape check and the kDateExpected message that --from uses. --orientation takes north-up, south-up or mirrored. I parse it with ReadViewOrientation so that the command line and the ViewOrientation setting accept the same words. The array grows from 18 to 20 entries, and the size is fixed in the type, so I must update it. I keep these flags limited to tonight instead of making them general, because no other command has a night or an eyepiece view.

--at for tonight is used to pick a moment at the eyepiece, and typing seconds there is fussy. So for tonight only, I accept a 16-character value "YYYY-MM-DD HH:MM" and add ":00" before the usual shape and existence checks. For tonight the error text names the short form through kShortMomentExpected. Other commands keep the strict kMomentExpected. The length test is crude, but any 16-character string that is not a moment still fails HasMomentShape or ParseCalendarMoment after the padding, so nothing bad gets through. A full value with seconds still works. One subtle point: this depends on request.command being set before the options are read. The tonight branch sets it in ParseCommandLine before the option loop, and I should check that the loop really runs after that branch.

ValueHint needs entries for the new flags. --date shares the date hint with --from, and --orientation lists its three words.

The help text has to describe the new model, not just the new command. Transits now report the part of SpotWindowMinutes (50) around the transit where Jupiter is high enough and the Sun low enough, as "seen HH:MM-HH:MM". The JSON "sky" object gains "seenFrom" and "seenUntil", and grs-transit events in `events` carry them too. The calendar now makes each transit event last that seen part instead of the transit's single minute, while moon events keep their minute. The calendar code changes to match: it starts at the first whole minute, ends at the end of the last minute, and lasts at least one minute. Its moon-event limits now come from ObservingLimitsInUse. The tonight usage paragraph should explain the default moment: now if it falls within the night, otherwise the middle of the longest window, otherwise midnight. It should also list the JSON keys, give the UTC instant format, and note that a site is required.

Parser tests should pin these down. `tonight` with --date, --orientation and short and long --at values parses. A bad orientation gives "expected north-up, south-up or mirrored". A 16-character --at is still rejected for status with the seconds-required message. --observable is rejected for tonight. The unknown-command message names tonight. The calendar tests already check that each event's start and end match seenFrom and seenUntil, with the end rounded up unless the seconds are zero.